The test helper that feeds pages to the white-outline cutter puts all colour ink on plane 0. The other three planes stay zero. Colour-only cutting therefore never meets ink on planes 1–3, so a path that reads every plane is not exercised. The helper should spread colour across all four planes so each plane's ink counts.

Right now the Cut helper copies each line's colour values straight into plane 0 with Write16(0), and the Page comment says the other planes stay 0. The cutter's FinishWhite now collects the non-null colour planes and ORs them together, both in an eight-pixel SSE2 loop and in a scalar tail. With ink only on plane 0, a bug that dropped planes 1–3 from that OR, or miscounted planeCount, would go unnoticed. I put each pixel's colour on plane (x + y) % 4. Adjacent pixels and adjacent lines then land on different planes, and every eight-pixel block mixes all four.

Each pixel is still on exactly one plane, so the union of ink per pixel equals the old plane-0 image. The expected cut outputs should stay the same, though I should check that nothing else reads plane 0 alone. Widths that are not a multiple of 8 still reach the scalar tail. The tests should cover colour-only mode with ink on every plane, and compare against the single-plane result.